Screen reader users cannot tell which game window they are in. Game windows get no proper accessible role, so assistive technology does not announce them as windows named by their caption. They should read as windows titled by their caption, just as labels already read correctly.

Right now the accessibility factory installed in installAccessibility only recognises LabelWidget. It wraps each label in a LabelAccessible and returns nullptr for every other object, which leaves Qt's default handling in place. A GameWindow therefore probably falls back to a generic widget role. Screen readers then don't treat it as a window and don't announce its caption as the window name.

I'll extend the same factory rather than install a second one. One factory already runs once behind the static guard, and keeping both cases together keeps the dispatch in one place. For GameWindow I return a plain QAccessibleWidget with the QAccessible::Window role. That means including the game window header and renaming the function, since it no longer handles only labels. The label check comes first, so labels behave as before. I still need to confirm that the window's caption becomes its accessible name; it probably does if the caption is set as the window title. A test should check that a GameWindow reports the Window role and its caption as its name, and that labels still use LabelAccessible.